Each window test file repeats the same setup: a temporary folder, fake dialogs, an in-memory settings store, a long list of Qt widget includes, and small helpers that load a picture or find a data file. This should be written once and shared, so new window tests stay short and consistent.

In this audio test, the test body itself builds a QTemporaryDir, a FakeDialogs and a MemorySettingsStore before it constructs Form1. The file also includes QLineEdit, QPushButton, form1.h and the fake dialogs header by hand. The other window tests have the same members and includes. Some of them also copy small helpers: dataFile, pictureOf, reference, and a function that writes a byte vector to a file. I want a single fixture in support/window_test.h. It holds folder, dialogs and store, pulls in the usual widget and app headers, and provides those helpers in testdata.

For this file, I turn the TEST into a TEST_F on an alias of testdata::WindowTest named Form1Audio. That keeps the test name the same, and the body keeps using folder, dialogs and store as members. Fixtures that construct Form1 as a member, like the picture, decode and reception ones, need the shared members declared in the base, so they are built before window. The test should still check that the recorder failure is reported through dialogs and that the buttons stay enabled.